The command-line tool has no way to work with the auxiliary dimensions: departments, projects, partners and statistics. Users need an `aux` command, selected with `--dim`. It should maintain each dimension's code dictionary, enter opening balances and produce the auxiliary ledgers. Each action should be checked against the same menu right the GUI window uses.

The command header declares one entry point per command family, such as bookCommand, cashflowCommand and periodCommand, each taking a Context and usually a subcommand. The auxiliary dimensions have no entry point. I am adding auxCommand as the dispatcher, plus three handlers. auxDictionaryCommand covers list, add, update, delete, export and import. auxOpeningCommand and auxLedgerCommand take no sub, because their behaviour comes from options rather than a further word. This matches how the argument parser now accepts --dim and --by as value options. The rights layer maps `aux` to menu captions per dimension: the dictionary window, 科目年初数据 for opening, and a ledger caption built from --by and --kind. That mapping uses both spellings, 总账 and 总帐.

An unknown --dim yields no caption in the rights lookup. auxCommand must therefore reject it as a usage error rather than run unchecked. Tests should pin that down. They should also check that each dimension reaches the right dictionary and ledger caption. The usage text also needs the new lines.